Localized UI texts are referenced by bare integer ids such as LanText(56), 252 or 515 + i. Nothing tells a reader what each number means, and any int, even an unrelated one, is accepted as a text id. Pages, tooltips and message boxes should name their texts, and the compiler should catch a wrong id.

Today Page::Title takes an int and treats 0 as "no title", returning an empty string. Page::Tooltip stores the int alongside the control so ApplyTexts can refresh it later, and the header keeps titles_ and tooltips_ as pairs with int. The problem is that these plain ints carry no meaning and no type: a control id or a pixel offset would compile as a text id. So I am switching the parameter to a TextId type with an explicit kNone sentinel. Title then checks against TextId::kNone instead of testing the int for truth. Named constants alone would still let any int through, which is why I want the type.

The rest of the code has to follow. That means the Add/AddArea defaults, KeepTitle, and the stored vectors. Callers in MainWindow and the pages move to named text:: constants, and the `e.title_text > 0` check becomes a kNone comparison. Expressions like 515 + i will need a look, because arithmetic on ids no longer works directly. A test should show that kNone yields an empty title and no kept title, and that a real id still goes through LanText.